When one of the key-binding commands (describe-key, bind-to-key, unbind-key, macro-to-key) is waiting for a key and the user pastes text from the terminal, the paste is taken as if it were a key. The command then reports or binds something meaningless: the paste is shown as a letter, and whatever gets bound can never actually be typed. In the bind-to-key case it can even replace a special key such as the abort key. A paste should never count as a key here. The command should refuse it with a clear message, leave every binding as it was, and throw the pasted text away.

Right now read_key_for_binding returns a KeyCode for every path. While a macro runs it parses the key from the command line with text_to_key. Otherwise it calls read_key or read_command_key, depending on single. A bracketed paste comes back from those readers as KEY_PASTE, and the code passes it through unchecked. describe_key, bind_to_key, unbind_key and macro_to_key then all treat it as an ordinary key. They echo key_to_text of it, look it up, bind it or unbind it. For bind_to_key with abort-command, the paste would become the new abort key.

I want to handle this in one place, the shared reader, rather than checking KEY_PASTE in each of the four callers. That means the reader needs a way to say there is no key. Returning some sentinel KeyCode would just move the same problem onto a different value. So I'll have it return std::optional<KeyCode>, and give nullopt for a paste after writing "[Pasted text is not a key]" to the message line. The macro-executing branch stays as it is, because text parsed from a command line can't be a paste. The check only applies after an interactive read, whether single or not.

Each caller then returns FALSE on nullopt before it echoes anything or touches ed.bindings. In bind_to_key the check has to come before the special cases for universal_argument, abort_command and quote_character, so that ed.abort_key is never assigned. In describe_key the message should stay as the paste message, not be overwritten by "Not Bound". The header declaration changes to the optional type, needs the optional include, and its comment should mention the paste case. Any other callers of read_key_for_binding outside this file still need a look so they compile against the new return type.

There is one edge case. The pasted text itself must not linger and get inserted later, or be fed to the next reader. I expect the paste machinery already drops text that no reader takes, as it does for yes-or-no questions, but the test should confirm this for the binding commands too.

The test should run M-k, answer abort-command, then feed a decoded bracketed paste. It should then check four things: the message is "[Pasted text is not a key]"; ed.abort_key is still ctrl_key('G'); nothing is bound to KEY_PASTE; and typing "x" afterwards leaves the buffer as just "x", which proves the pasted "text" was discarded.